When the file list is pointed at the folder that the folder list has just opened, it only reuses that folder's entries if the caller knows to special-case it. Otherwise the folder is read a second time. The file list should reuse the folder list's entries whenever it is pointed at that folder, so callers don't each need that check.

Right now `setPath` always reads the folder with `listFolder`. Only `showFolderOf` takes the folder list's stored listing, and it falls back to a read when nothing is stored. So the knowledge lives in callers. `Form1Port::setText` compares the value with `Dir1`'s path and branches, and `buildControls` calls `showFolderOf` directly. I'd rather have the file list remember which folder list it follows and decide inside `setPath`. Keeping `showFolderOf` would mean every new caller repeats the comparison. In Qt I add a `followFolderList` setter, since the constructor already takes pattern and parent. The pointer defaults to null, and a null pointer means the list always reads. The fallback moves into `FolderList::takeListing`, which empties the stored listing and reads again if nothing was stored. `Form1Port` then just calls `setPath`.

There are two edge cases. Path matching is exact string equality, so a differently spelled path reads the folder again. A second `setPath` to the same folder finds the listing already taken, so it reads the folder; that read should still give the right entries. The folder list must also outlive the file list; here both belong to the form's controls.

Tests should pin down these cases:
- The followed path reuses the listing.
- Any other path gets a fresh read.
- A repeated call still lists correctly.
- An unset follower reads normally.